The high-DPI session test carries its own screen-capture routine for reading a rectangle of screen pixels. It is a second copy of the blit-and-read logic that the shared test helpers already use for client areas. The two copies can drift apart, and other tests that need an arbitrary rectangle have nowhere to get one. The capture should live once in the shared test helpers: one routine that reads any rectangle, of a window's client area or of the whole screen, with the test using it and keeping the same pixel format.

Today the test file defines a local CaptureScreen that takes a RECT in screen coordinates. It builds a top-down 32-bit DIB section, blits from the screen DC at area.left/area.top, flushes GDI, copies width times height pixels and masks each to 0xFFFFFF. The shared helper ClientPixels in the test namespace does almost the same work, but it is fixed to a window's whole client rectangle and always blits from 0,0. The duplication exists only because the shared helper cannot take a rectangle.

My plan is to generalise the shared code and not keep two copies. AreaPixels(HWND, const RECT&) takes the DC from GetDC(window). For nullptr that is the screen DC, so the same function covers both the screen-coordinate case and the client-coordinate case. ClientPixels becomes a thin wrapper that passes GetClientRect's result, which starts at 0,0, so its output should be the same as before. The shared version already guards against a null bits pointer and returns an empty vector in that case. The local copy did not, so the test gains that robustness for free. The header comment has to say that the rectangle is in client coordinates, or in screen coordinates when the window is nullptr.

In the test, the call site swaps CaptureScreen for test::AreaPixels(nullptr, ...) with the same rectangle: one pixel of border around the picture. The local function goes away. The existing one-to-one picture check at every DPI is what pins the behaviour down. It should read exactly the same pixels as before, top row first, so that test passing unchanged confirms the move. Any other users of ClientPixels should also still pass, which checks that the wrapper preserves their results.